A new family file does not record where the family is shared or how far this copy is in step with the shared server. Sharing needs that state, so it should exist in freshly created files, just as migrated older files get it when they upgrade.

Today schemaSql() assembles the full schema for a new family file. It joins the source tables, the person columns with their code index, the schema version, the change-log tables and the distinct-persons table. The migration path for version 8 now adds a sharing-state table to older files, and the shared-family code reads and writes server, pulled and pushed keys through sharing_tables. So a freshly created file has to carry that table from the start. If it does not, a new file at the current version never runs the version-8 migration and is left without the table.

I append sharing_tables::createSql() to the final argument after the distinct-persons SQL and end it with a semicolon in the same way. That keeps the schema assembled in one place and avoids a separate execute call. The test helper that makes a file older should also drop the sharing table, so migration recreates it. A test should confirm that new files and migrated files both have the table.